Two places convert between civil dates and day counts, and each has its own copy of a hand-written days-from-civil routine. One is the date text formatter/parser, which also has the reverse conversion. The other is the local-calendar period code. Both should share one conversion in the Date module. That conversion must work for any year a record can hold, including years beyond the range of std::chrono::year, in both directions.

Right now the JSON date code keeps daysFromCivil and civilFromDays. They are the usual era arithmetic: shift the year so it starts in March, split it into 400-year eras, and offset by 719468. The periods code has a second copy of daysFromCivil. I want one declaration next to Date, a CivilDate with an int64 year, and a pair of functions, daysSince1970 and civilDate. I'd rather lean on std::chrono's calendar types than move the hand arithmetic. The catch is that chrono::year only covers about ±32767, while parseDateText takes years of up to six digits. The Gregorian calendar repeats every 400 years, which is 146097 days. So I first fold the year into the 2000–2399 cycle using floor division, let chrono do the conversion, and then add back cycles times 146097. Going the other way, I fold days relative to 2000-01-01 (10957 days after the epoch) and add back cycles times 400 to the year.

The floor division has to be correct for negative inputs. Plain truncation would put 1999 and every earlier year that is not a multiple of 400 years before 2000 into the wrong cycle. The callers change to use the new names. dateText destructures the result with structured bindings. Tests should check that both functions round-trip across cycle edges: 1999-12-31, 2000-01-01, 2399-12-31, 2400-01-01. They should also cover far-negative and six-digit years, leap days such as 2000-02-29, and the epoch itself mapping to 0.